The modulation workshop's graph is only a framed plot with grid lines. Nothing of the source is drawn, mouse editing does nothing, and the tool buttons, conversion to a drawing, preset save/load and starter shapes are wired to handlers that do nothing. Users need to see and edit each modulation source's shape directly, turn a contour into a drawing as a single undoable step, and save and load presets.

Right now the Graph component's file holds `paintGraph`, which fills the background, outlines the `plot()` rectangle and draws three grid lines at a quarter, half and three quarters. Beside it sit empty `graphEvent`, `tool`, `convertMode`, `choosePreset` and `starter`. The wiring already exists, so what's missing is the behaviour. I'm moving painting and editing into their own files (WorkshopGraphDisplay.cpp and WorkshopGraphEditing.cpp) and leaving the Graph file with just the component and `plot()`. Putting all of it into one file would make it very large.

The editing code needs state that lasts across one gesture: the row being dragged, the last index and value so a fast drag fills in the skipped steps, a tie value, and the span and times captured at press. These become members of ModulationWorkshop. The private helpers split events by kind: contour vs shape, then envelope, drawing or sequencer drags, plus LFO and sequencer tools. `convertToDrawing` is the confirmed half of `convertMode`. It has to sample the contour into the drawing as one undo step, not one step per sample. Presets go through a `tesk::ModulationPreset` captured by `capturePreset`, and `loadModulation` reports whether a tree was accepted. The file layer refuses existing names, trees that don't decode, and oversized or non-XML files. A test should save and reload a preset and get an identical round trip, reject a malformed file, and check that conversion undoes in one step.